The preview buttons beside the begin and end trim points show a play icon, and the "[" key is meant to start a preview, but today nothing happens. Stopping and cleaning up previews are empty placeholders. What I want is for these buttons and keys to play a short clip of audio around the trim point, with the clip length set by a setting. It should also pick up a running media player's position, so trim points can be checked by ear before saving, which is the main reason for using the editor.

Right now the main form draws play icons on BitBtnTestBegin and BitBtnTestEnd in ApplyThemeColours, and that is as far as it goes. StopPreview and DeletePreviewFiles are empty inline bodies in the header. SetFileOpenState only starts or stops Timer. There is no sound output, no preview folder and no media-player connection, so nothing ever plays. The playback logic belongs in its own unit, UnitMainPreview.cpp. In this file I only wire it up: I include the preview player and special-folder headers, call ConnectPreviewControls in the constructor, and call ApplyPlayerCaptionColour from ApplyThemeColours so the player caption follows the theme.

The audio output, preview folder and MPRIS bus are handed in from outside through AttachPlayers, not created here. That keeps the form testable and lets the editor benchmark drive it with a real QtAudioOutput. Because of that, m_audioOutput may be null, and every use has to check for it. In the destructor I stop the output and clear its finished handler before FormDestroy runs. Otherwise a late callback could land in a half-destroyed form.

Opening a file should call TimerTimer right away, so the player state shows at once instead of after the first tick. Closing a file must reset m_playerAvailable and set both preview toggle buttons back to unchecked. That way no button stays pressed while the controls are disabled. A test should check that pressing "[" with a begin point set makes the sink receive PCM, that pressing it again releases the button and stops playback, and that closing the file clears the checked state.